Verifying a disc burnt from a cue sheet is slow. It reads the disc back 24 sectors at a time on a path of its own, separate from the large-chunk read-back that image verification uses. I want the cue read-back to read in the same large chunks as image verification. It must still report a mismatch precisely: which track differs, at which sector of that track, the disc sector, and the byte of the track's file. That report must stay right for tracks after the first and for tracks longer than a single read.

Today VerifyCueDisc runs its own loop. It has fixed 56 KB buffers (kChunkSectors is 24), its own SHA-256, and its own cancel checks, and it opens each track's file only when it reaches that track. The image path, CompareDiscWith, reads 4 MB chunks and hands them to a separate summing thread. That is the path that makes image verification fast. The cue path never benefits from it and duplicates its cancellation and hashing. My plan is to let CompareDiscWith take a list of parts. Each part gets its own start LBA, audio flag, byte count, source-failure text and a callback that words a difference by sector. The cue code then only builds one part per track, adding each later track's pregap to the LBA as it does now. The alternative of enlarging kChunkSectors would keep the duplication and still leave hashing on the reading thread.

Several details follow from sharing the pipeline. The implanted MD5 covers only one part, so each submission to the summer must say whether it belongs to that part. Files should all be opened up front, so a missing file fails before any track is read rather than partway through. Reads must respect track boundaries. A 4 MB read holds 1783 audio sectors, so a long track is split into several reads and its last read is short. The differs callback must convert a sector relative to the part into the track's sector, the disc sector (lba plus sector) and the file byte (FileOffset plus sector times SectorBytes).

The test should cover exactly those cases. It uses a WAV whose first track is 1900 sectors long, so that track takes two reads with a short second one, and a 300-sector second track starting at disc sector 1900. After a clean burn with verify, it flips one bit in sector 7 of track 2 and runs verify alone. The check is that verification fails and that the message names track 02, sector 7 of the track, disc sector 1907 and byte 44 + 1907 × 2352.